The tuning table's reset buttons look the same whether or not there is anything to reset. Users press them and nothing happens, with no hint why. The buttons should be lit only while the steps or the mapping differ from the saved scale, and they should stay in step as the table changes. The table menu should also be opened from its own button and built from the current state at the time it opens.

Today the area's controlChanged sends the reset tags to resetPressed(action) only when the value is nonzero. resetPressed refuses a reset when there is nothing to reset. So a mapping reset on an unchanged mapping just returns, and the buttons themselves never show whether they would do anything. The fix has two parts. First, resetPressed needs to know the tag as well as the action. Second, the area works out a small bitmask of what is wanted: bit 1 when the steps differ from the saved scale, bit 2 when the mapping does, and neither for a creator-built scale. A static resetLit(tag, wanted) maps each button to its bits. lightResetButtons repaints the buttons only when that value changes from litResets, which starts at -1 to force a first paint.

I gather the nTTKickButton pointers in viewsOpened by walking findNextIndexWithTag for each reset tag, and I clear them in viewsClosing so no pointer outlives the layout. The menu button gets an openTableMenu path built from TableMenuFacts and a MenuChoiceRelay owned by unique_ptr. Probably lightResetButtons must also run after each change that settles, which still needs a look. The test should check that each button's isActive matches the state and that a real click posts the right ResetEDLEntry action only when the button is lit.